The editor has launchers for headers, forms, applets, custom buttons and style sheets, but none for inserting images. The image-insert command should be wired into the main form the same way. Table cells should also let users pick and insert an image tag.

TMainForm::connectCommands builds the command set by pushing a launcher object for each feature into m_launchers. Each launcher takes the form by reference and probably connects its own commands. Image insertion has no launcher in that list, so its commands never get connected. The fix follows the existing pattern: include the image launcher header and push an ImageLauncher after AppletLauncher. Putting the command handling inside a launcher, rather than writing handlers directly in the form, keeps the form thin and matches every sibling feature.

Other code has to change too. The table cell designer gets an image hook. That hook probably calls a shared ChooseImageTag helper and treats an empty tag as cancel. The ordering in m_launchers probably does not matter, but it is worth checking that no other launcher already binds the image command. A test should confirm that the image command is active once connectCommands runs.